When several clients of the LIMS server change the embedded laboratory file at once, each connection just keeps retrying SQLite's write lock. Writers are not served in the order they arrived, and a slow one can lose out until it times out. Separately, a procedure that only reads, such as a login that finds an outdated password hash, has no way to store a small fix without turning its statement into a write or risking failure. Wanted: writers from one process take turns in arrival order, and such a fix is saved when possible and quietly dropped otherwise.

Right now a write transaction runs BEGIN IMMEDIATE and leans on the busy timeout, which open sets to 20000 ms. Every connection in the server process polls the same lock, so nothing is fair and the order is arbitrary. I'll add a shared writer queue to EmbeddedLims::Options as a std::shared_ptr, which means the header needs <memory>. The server owns one queue and hands it to each client's connection. A standalone bench leaves it null and keeps SQLite's lock alone. open passes the queue to SqliteDb::setWriterQueue. SqliteTransaction then takes a turn before an immediate BEGIN, with a deadline taken from the busy timeout. If no turn comes in time it throws the busy failure, and it gives the turn back on commit, on destruction, or when BEGIN throws. I prefer a queue over tuning the busy timeout because a timeout cannot give order.

For the read-only procedure, writing through db() while its statement is still running would mix a write into a statement that only reads. So I'll add a public method that records the change, plus a private member that holds the pending changes. execute clears that list on entry. Once the statement has ended, and only if it produced no errors, the changes run in one immediate transaction of their own with the busy timeout lowered to kCloseWaitMs. Any LimsError is swallowed, the old timeout is restored, and the list is cleared afterwards. The changes are skipped when the connection is closed, read-only, or the file is lost.

Tests should pin down several things. Queued writers commit in arrival order. A turn that never arrives ends as busy. A change is applied after a successful statement and dropped after a failed one. A busy store leaves the statement's outcome untouched. Nothing carries over into the next statement.